The SIMD path in GradientCounts runs the full gradient work on every group of eight pixels before it checks whether any of them lie inside the lo/hi grey window. Most of a page is paper or solid ink, so nearly all of that work is thrown away. The wanted outcome is to skip groups that are entirely outside the window sooner, with identical counts, because this function runs on every pyramid level.

At the moment each eight-pixel step loads left, centre, right, up and down. It then computes gx, gy and the magnitude m, and only afterwards builds the inWindow mask from centre against loV and hiV. It packs that mask down to eight bytes with _mm_packs_epi16 and takes a movemask. If the result is zero it adds 8 to partial[0][outside] and continues, so the four neighbour loads and all the gradient arithmetic are wasted in the common case. The mask test depends only on centre. I want to load centre first, build inWindow, and branch before touching any neighbour.

The pack is also unnecessary. Each 16-bit lane of a compare result is either all ones or all zeros, so _mm_movemask_epi8 on the unpacked mask is zero exactly when no lane is set. I only use the result as a zero test and never as per-lane bits, so I can drop the pack and the cast to uint32_t. When any lane is inside, the remaining loads, m, bin and the store into bins run exactly as before, so the counts must not change.

A test should compare this function's output with a scalar reference on images that mix runs of paper, ink and mid-tone edges. It should include groups where exactly one of the eight pixels falls inside the window, and pixels equal to lo or hi, which the strict comparisons exclude.